The notification dialog reads and writes the global settings by itself. It ticks "彻底删除源文件" from the DeleteOrigin setting. On the exit prompt, when the hidden "不再提示" box is ticked, it stores the "后台运行" or "完全退出" choice as the exit behaviour and saves. Because of this, the dialog can't be built or tested without loading settings, and it writes a config file from inside a UI widget. The dialog should only show the value its caller hands it and report what the user chose. The caller should store the result.

Today CNotifyMsgDlg::SetKind checks "彻底删除源文件" for kinds 1–3 by reading theSettings->m_nDeleteOrigin, guarded by a null check. OnButton, for IDC_NOTIFY_RUN_HIDDEN or IDC_NOTIFY_QUIT, looks at the hidden IDC_NOTIFY_NO_PROMPT box. If it is ticked, OnButton writes m_nExitWndType (2 or 3) and calls SaveSettings(). So the tests must call LoadSettings in SetUp and poke theSettings, and a click in the dialog can write config.ini. The main window's comment even claims the prompt does not change ExitWndType, which no longer matches the code. I'll pass DeleteOrigin into the constructor as a defaulted int, keep it in a member, and tick from it in SetKind. I'll also expose a const query for whether "不再提示" is ticked. One option is to return the exit type directly, but the dialog shouldn't have to know the setting's encoding, so the caller maps the answer.

HandleCloseRequest then passes m_core.Settings().m_nDeleteOrigin. After exec, if the box was ticked and the answer isn't CloseAction::Nothing, it calls m_core.SetExitWndType with 2 for HideToTray and 3 otherwise. The gallery's NotifyDialogs passes its copy's DeleteOrigin. Tests should check three things. The box starts ticked only for kinds 1–3 when given 1, and never when given 0. The exit prompt still reports 21 or 22 and the tick state for both buttons. No config.ini appears in the sandbox.